Building the tests with g++ 12 at -O3 produces false -Wrestrict warnings on expressions that build strings by adding a literal to a std::string. The cookie-crumb bounds test and a verdict-formatting helper trip it. We want clean, warning-free builds without changing what the tests check.

In H2CookieCrumbsCountAsOneField, each crumb value is built as "c" plus std::to_string(i) plus "=v". The expected joined string is built the same way, by adding "; c" or "c" to a to_string result. The verdicts helper in another file does something similar: it adds "@" to a to_string result before appending to these. g++ 12 at -O3 wrongly flags these literal-plus-std::string concatenations under -Wrestrict. The code itself is correct, so the fix is to express the same strings in a form the compiler does not misread.

Chained append calls give byte-identical results. For the crumb, the value has to be a single expression inside the braced initializer, so I start from std::string("c"), append the number, then add "=v". I note the reason in a short comment so nobody changes it back. I prefer this to suppressing the warning with pragmas or build flags, because that would hide real -Wrestrict hits elsewhere. The test's expectations stay the same: each crumb is still "c<i>=v", and the joined cookie still uses the "; " separators. The real check is that the test still passes and the -O3 build with g++ 12 no longer warns.